When a receive finishes and the sender's EOT got a NAK, a couple of stray noise characters can be mistaken for the sender's closing words. The transfer then ends, and the sender's repeated EOT never gets its ACK, so the sender is left waiting. The terminal should still answer that late EOT with an ACK for a while after the end. Later EOTs should pass to the console untouched.

Today the receiver NAKs the first EOT and waits for a second one. If text comes instead, it takes that text as the sender's words. Two characters are enough to end the receive, and whatever follows goes back to the caller as console text. So when those two characters were only line noise, the sender's repeated EOT reaches the console as a plain byte and no ACK is sent. I want the receiver to remember when it ended on words. I'll keep that time in a timestamp member rather than a boolean, because the ACK should only go out within a fixed window, LateEotMs. After that an EOT really is the console's. afterAnsweredEot needs nowMs for this check. The bytes still belong to the caller either way, so the "ab" and the EOT both reach the console. Only the ACK is added.

This file tests the behaviour at the TerminalEngine level. It feeds one 1024-byte block, then EOT and "ab", in a single receive. It checks that receiveFinished fires once and that "C", ACK, NAK has gone out. It then feeds a lone EOT and expects a trailing ACK. The receiver-level tests in another file cover the timing edge: an EOT at 40000 ms gets no ACK.